The text-source tests for the panel's Local, Local Reload and Web items have drifted out of shape. Each file repeats includes that the shared panel fixture probably already supplies. Cancelling the first Open dialog has its own test, even though the load test already walks through open, cancel and reload. Several lines run past the project's formatting width. I want the file trimmed and reformatted so it reads like the other panel test files. Every behaviour it checks today must still be pinned down, including that a cancel or a reload before any file is chosen does nothing.

Today the file includes app/FormMain.h, toolkit/Events.h, toolkit/Prompts.h, QAction, gtest and the standard headers chrono, memory and vector. It also includes PanelFixture.h, and the tests only reach the panel, dialogs, prompts and fetches through that fixture. The sibling panel test is dropping much of the same block of includes, though not Prompts.h or chrono, so the fixture header probably pulls in gtest, the form and the standard containers. I still need to check that before removing them. The file keeps using std::vector and std::chrono::milliseconds, and it has to build without its own includes for them. I will keep ErrorOf.h, PanelFixture.h, ScriptedHttpFetch.h, QFile, QTemporaryDir and optional, since those are specific to this file.

The bigger smell is CancellingTheFirstOpenDialogDoesNothing. It cancels the Open dialog and checks that nothing scrolled, nothing was prompted, Local Reload stays disabled and the segment count stays zero. Then it reloads with no file and checks again that nothing scrolled and nothing was reported. ALoadCleansAndScrollsAndACancelAfterItReadsThatFileAgain starts from the same fresh fixture and goes on to load, cancel-reread and reload. Running the empty cancel and reload as the opening stage of that test reads as one story: nothing chosen yet, then a file chosen, then a cancel that rereads it, then a reload. It also avoids building the fixture twice for what is really one sequence.

Merging changes what the later assertions see. The dialog history now starts with two empty entries: one from the first Open, which is cancelled, and one from the load. Then comes the path proposed by the second, cancelled Open. So the expected OpenFileNames becomes an empty string, another empty string, then path. Some checks from the old first test are dropped at the start: the early prompts->shown, reported and history checks. They are still covered, because the test ends by asserting that reported and prompts->shown are empty and by comparing the whole history. In place of the step-by-step ASSERT_EQ on scrolled.size() with back() comparisons, I will compare scrolled once against the full expected sequence: "Hello World\nx", "Second version", "Third". That single check also proves that the empty cancel and the reload with no file scrolled nothing, which is why the early EXPECT_TRUE(scrolled.empty()) can stay a cheap guard right after them.

The early checks should still hold Local Reload disabled and SegmentCount at zero before any file is loaded. Otherwise a regression where a cancel enables the reload would slip past. The edge I care about is that the reload with no file chosen must not touch the strip. The final scrolled vector having exactly three entries pins that down.

The rest is formatting to the project's column limit, with no behaviour change. The binary QByteArray literal splits into its two concatenated pieces with the explicit length 5 kept, so the embedded 0x1a byte and the "cd" that follows stay intact. Also wrapped: the Timeouts expectation of sixty seconds, the conditional on s.initial, the long refused message, and the Case initialisers, which get one field per line. The Case data, the expected messages and the sixty-second timeout stay exactly as they are.

To confirm, the file should compile with only the retained includes, and the merged test should pass with the three-entry history. The other TextSources tests should be unaffected, since only their layout changes.